The fuzz harness for MathEvaluator calls eval on each input once and only checks that any exception it throws is the expected "stod" one. It never checks that evaluating the same text a second time gives the same result. That matters because the evaluator keeps its last compiled expression in currentRPN and may reuse it. A stale or wrongly reused compilation would go unnoticed. The harness should confirm that a repeat evaluation matches the first in value, exception and compiled RPN, and that this also matches a separate engine that is forced to compile the text afresh.

Right now pipeline tokenizes and compiles the text, checks the tokens round-trip, frees the lists, and then calls m.eval(text) inside a try. It swallows std::invalid_argument or std::out_of_range only when what() is "stod", and discards the value. The shared engine() is a single static MathEvaluator. It is set up with a variable x and with two awkwardly named variables, "sin" and "2", and it persists across inputs. If eval caches the last compilation in currentRPN, whether the cache is reused correctly on a hit is never exercised in a comparable way.

I want to record each evaluation as a comparable outcome. That means the returned long double, which exception class was thrown, and the RPN and RPN_values strings left in currentRPN. Then I evaluate twice on the same engine and require equality. Comparing only values would miss a cache that returns the right number through the wrong compiled form, so I include the RPN text. I also require that currentRPN.expression equals the input and that RPN_values joined is either empty or identical to RPN. I'm inferring that relationship from how the compiled structure is used, so it is worth a look if it fires. NaN needs care: value equality must treat two NaNs as equal, and I use the self-inequality test for that.

Repeating on one engine can't catch a cache that is wrong in the same way both times. So I add a second engine, reference(), built by the same setup. Before evaluating the text, I make it evaluate "0", which moves its last compilation off the input and forces a fresh compile. Hoisting the construction into a makeEngine function lets both engines share the variable setup, including the static backing doubles, rather than duplicating the lambda. The one edge case is input that is literally "0", where the reference hits its own cache. That's acceptable, since the first comparison still holds.

The existing check that m.eval("x+1") == 2 afterwards stays. Together these pin down idempotent evaluation, identical exception behavior across the cached and fresh paths, and a consistent currentRPN after both success and failure.